For builds where size matters, such as the one for the web page, I want to be able to leave out the Taylor model machinery entirely. The searches should still give sound results, narrowing by the mean value form alone, even if that makes them slower.

Today `modelo_taylor` always tries to build a model. It first checks that n is between 2 and `kGradoMaximo`, that lo < hi, and that both ends are finite. `tangente_convexa` likewise tries to bound a convex piece by a tangent at v. Both already return false whenever they can't help, and callers probably treat false as "no model, fall back". So the cheapest way to drop the models is a compile-time switch that makes both functions return false at the top. A separate stub file would also work, but it is more to keep in sync.

The code after the early return is still compiled, so the linker may not drop all of it. I need to check what the size build actually saves. `modelo_adaptado` probably calls `modelo_taylor` and so inherits the false. The build script for the page needs to define the macro. A test built with the macro should show that searches still enclose the true bounds, only with more subdivision.